Whole-file writes still leave debris and surprise users. A run killed mid-write leaves hidden temporaries beside the outputs. An output that is really the shell's redirect (`>`, `>>`, /dev/stdout, /dev/fd/N) gets a new file renamed over it, so the lines the shell writes around it are lost. Replacing a file resets its owner, group and mode, and replaces files the caller could not write. Tools that save several related tables can end up with some new and some old. Outputs should appear whole, keep their attributes, honour redirects, and let a group of files land together or not at all.

Today WholeFile opens a short hidden named temporary beside the target (links followed), writes, flushes, syncs and renames it over the target. Only non-regular paths are written in place. The table-regeneration code and the two-group builder each hand-roll a batch on top of four exported helpers: WholeFile_Target, WholeFile_TempBeside, WholeFile_RenameBeside and WholeFile_RemoveBeside. One keeps a deque of temporary/target pairs; the other keeps a GroupAFiles struct with two temporaries. Both rename one by one at the end.

Those temporaries have names, so a run killed before the rename or the cleanup leaves them in the user's folder forever. A regular file on standard output is treated like any other path, so a redirect is swapped for a fresh inode and `>>` content is lost. The rename also ignores whether the caller could write the old file and drops its owner, group and permission bits. In GroupAFiles::Commit the byte LUT can be renamed while the config rename then fails, a half-updated pair.

I want the temporary to have no name while it is being written. I can make it unnamed in the target's folder and, once synced, link it in through /proc/self/fd. linkat cannot replace an existing file: if it fails with EEXIST, I link it under a short hidden name and rename that over the target, so the replacement is still atomic. Where the file system makes no unnamed files I keep the named temporary. Each such write first scans the folder for names this library makes: a dot, one of the tags avm, six or modcp, a pid, a dash, a count and ".tmp". It removes those whose pid is gone (kill with signal 0 failing with ESRCH). Live runs' files stay untouched.

For groups I prefer a thread-scoped WholeFileSet over more path plumbing. The writers deep inside, LUT_GenerateByteLUTFile and MixAreaInfo_Save, take plain paths and open WholeFiles themselves. With a set open on the thread, Finish hands the finished temporary to the set instead of naming it. Commit names everything only if nothing failed. A failure, or the set ending without Commit, drops every temporary. A set opened inside another joins it so the outermost owns the naming. Files written in place cannot wait, so they go out immediately and their failure fails the set. The callers then lose their own batch classes; the regeneration code just opens a set and logs when Commit fails. The four helpers leave the interface.

Edge cases: paths that name a descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) must be recognised, and the file they name, when regular, written through that descriptor at its offset. Owner and group are copied only where the caller may set them; the mode always. An unwritable target is refused rather than replaced. Links stay links, with the new file replacing what they point to. Finish's errno must still say why, and the set exposes the first failure's errno.

Tests should cover both the unnamed path and the named path, forced through a test-only switch. They should check:
- after a failed or abandoned write, the folder holds only the old file;
- stale temporaries of a dead pid are swept, while a live pid's stay;
- a redirect keeps the surrounding shell output;
- mode is preserved and a read-only target is refused;
- in a set, one failure leaves every earlier file intact, and a nested set defers to the outer one.